Opening a screen-selection overlay on each monitor is slow today. Every declared child window is created from scratch, with its native window and GL context, on the frame it is first declared. Until it draws, the screen shows a blank window instead of the frozen image. We want such windows prepared in advance and hidden, so that they show at once and cost no pixels while idle.

Right now `declarer_fenetre` either updates an existing native window or queues it in `a_creer`. `creer_fenetre` then builds it later, with a GLFW window and a GL context shared with the root. That creation is the costly step, and it lands exactly when the user asks for the overlay. So I am adding a header API. It lets the caller hand over a list of ids with their descriptions to keep ready, and it can ask whether a given id is ready. The list replaces the previous one. Windows that drop off the list go away once they are no longer declared. It is stored in `Noyau::pretes` and made after the frames, and I ask for a root repaint so that this happens.

A later declaration of a ready id only places and shows it. The placement logic is shared with `creer_fenetre` through `emplacement_de`. I chose to keep a ready window hidden and shrunk between uses rather than destroy it, because recreating it is the very cost I am avoiding. Shrinking lets the GL buffers give their pixels back. One edge case is a ready window that is declared again before it has been made. Another is monitors changing, so the caller rebuilds the list from `moniteurs()`.

The header needs `<utility>` for `std::pair`. Tests should check four things: `fenetre_prete` is true before any declaration, it is false while the window is declared, it is true again once the window is undeclared, and a window removed from the list goes.